Left-clicking a component group on the schematic opens the group picker, which is only a bare list. Nothing shows which group on the drawing it belongs to, so with several groups close together the user can easily edit the wrong one. Before the picker opens, the clicked group should be outlined on the schematic image with a frame round its extent, grown by two cells. The next redraw should clear it. Other clicks should draw nothing: the right-click group window, the icon's box editor, a member's value popup, and a click that misses the group.

Today a left click on a group probably goes straight to the "TGroupEditL" window request and leaves the drawing untouched. The richer windows, the group editor and the box editor, presumably show enough context on their own, so only the picker needs a marker. The group model has no way to draw on the control it was clicked on. So I'm adding a virtual hook on TMainFormBase that takes the control and a painting callback. By default it does nothing. The real main form honours it only when the control is the schematic's Image: it paints on the schematic canvas and calls update. I'd rather not keep a "highlighted group" state in the project that the schematic has to draw and later clear. The mark is transient, and letting the next full redraw paint over it is simpler.

The frame has to be painted before the picker window is requested, because that window may block or take focus. In GroupTest I register a factory for "TGroupEditL" that counts the focus rects already on the recording surface when it runs, and I expect exactly one. The rectangle is the extent from (20, 20) to (36, 27), grown by two units and scaled, which gives (108, 108) to (228, 174). The test also checks that the painting went to CONTROL and nowhere else. For the negative cases I use a right click, a left click at x 229 just outside the frame, a click at a laid-out member's centre, and a click on iconFrame with wizardType 7, which should open "TAdvBox". After all of them the frame count must still be one.

The recording main form needs a surface and a paintedOn log to support this. A schematic-level test should then press on a group and check the image pixels along the top and left edges of the frame, and also that the row two pixels above stays clean.